The test sources no longer match the formatting the project's clang-format configuration produces. Several lines in the frame tests run past the column limit. The Qt includes are not in alphabetical order: QPointer sits between QAction and QDockWidget. The other test files have the same kind of drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change, and a format check would fail. The test sources should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The frame test file currently has its Qt includes out of order, with QPointer listed before QDockWidget and QMenuBar. It also has several statements that are probably over the configured column limit. These are the EXPECT_TRUE on the caption bar's image tooltip, the EXPECT_EQ that compares the menu titles to a QStringList, the range-for over the four command ids that have no handler, and the SetCommandHandler call that passes two lambdas. None of this affects what the tests check. It only means the file is not what clang-format would emit, so any touch to it by a formatter-running editor produces noise.

I'm not hand-tuning these lines. The fix is to run the project's formatter over the test sources and accept its output. The sibling test files show the same pattern: out-of-order includes, long assertions wrapped after the opening parenthesis, and single-line member functions expanded. Doing it by hand would risk diverging from what the tool wants next time. The formatter's choices may look odd in places, and I take them anyway. One example is how it breaks the SetCommandHandler call after the parenthesis with all arguments on one continuation line. Another is breaking the range-for initializer list onto its own line. Fighting those with manual tweaks or clang-format off markers would defeat the purpose.

Edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header depended on something included earlier. For the Qt headers here, QPointer moving below QMenuBar is harmless because each Qt header is self-contained. In one of the other files, test_document_fixture.h moves into the block with the project headers. It is worth a look that nothing relied on the fixture coming first. The string literals must stay byte-identical, and so must the QStringList contents and order and the lambda bodies. Only whitespace and line breaks should differ.

Nothing else needs to change beyond the other test files that get the same formatter pass. There is no new test to write. The check is that the test targets still compile and every existing test still passes unchanged. It also helps to confirm that running the formatter again over these files produces no further edits, so the sources are stable under the tool.